InputStream::readLine takes a time limit, but that limit applies to each separate wait for data, not to the line as a whole. A source that sends a byte now and then can keep one readLine call going far past the limit the caller gave. The limit should cover the whole line. Data that is already waiting should still be read.

Right now readLine loops. Each time through, it looks for '\n' in the buffer, checks kLineSizeLimit, and calls fill(ms) with the full ms again. Every byte that arrives resets the clock, so a peer that trickles data can hold a single readLine for close to ms times the number of bytes. I want a single deadline on the monotonic clock, taken at entry, the same way waitFor and sendAll already work. Each pass waits only for the time that is left. A negative ms still means no limit, which passes -1 to fill.

There is one edge case. If the deadline has already passed, or ms is 0, the first attempt still has to call fill once, with 0, so that data already available gets read. A flag tracks that first read, and only later passes throw TimeoutException right away when nothing is left. The wait is clamped to the range 0 to ms so it fits in an int. A test should trickle one byte at a time, each byte within ms, and expect the timeout at about ms total. It should also check that a line already buffered or ready is still returned when ms is 0.